Across the test suites, gtest assertions sit as the unbraced body of an `if`, for example in the places-window filter test. This style draws warnings from our tooling and is easy to break when someone adds a line later. Every such conditional assertion should get explicit braces, and test behaviour must not change.

In AFilterGreysThePlacesOutsideIt, the row loop checks the filter role for two named rows. "  Madera Canyon" must be 2 and "  Plum Island" must be 1, and each check is a one-line `if (...) EXPECT_EQ(...)`. The EXPECT macros expand to statements. Leaving one unbraced after an `if` invites dangling-else surprises, compiler or linter warnings, and a later edit that quietly leaves the new line outside the condition. The same pattern shows up in many other test files, including ASSERT_TRUE inside an `if`.

The fix is mechanical: wrap each single assertion in braces and keep the condition and arguments exactly as they are. I'm not reworking the checks into unconditional lookups, because that would change what the tests assert. I'll apply this consistently wherever the pattern appears, including the multi-line EXPECT_EQ under `kind == 11`. A plain `for` body that contains one of these `if`s is fine as long as the `if` itself gets braces. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is preserved.